The undo test for a placeholder that may be removed only while empty writes its journal by hand. It always declares the folder identified by number and records each clip as its bare file index. The journal's identity is now chosen per folder, so the test's journal no longer matches what a real run would write, especially on folders without trustworthy file numbers. The test should write a journal exactly as the program would for that folder, wherever it runs.

Right now the test opens the scratch folder with a RealFolder and a callback that returns nothing. It reads the identities of the folder and of the clip, then builds the journal text itself: "identity: number", the folder number as `self.index`, and the clip's "is:" line as `std::to_string(clip.index)`. That bakes in two guesses. One is that the folder keeps file numbers. The other is that an identity's text is just the index. The journaling and renaming code no longer works from a yes/no `identity_by_number`. It picks an `IdentityKind` for the folder, from the folder and its own identity, and formats identities with `identity_text(file, kind)`. The reader checks with `identity_matches`. So a hand-made "number" journal could be checked against the wrong kind, and undo might refuse the clip for the wrong reason.

I would rather not copy the formatting rules into the test. I'll take the kind from the same `identity_kind_of(folder, self)` the run uses. I'll write its words with `identity_kind_words`, and write the clip with `identity_text(clip, kind)`. That way the test holds on any filesystem and keeps pinning what it is about: the placeholder goes only while it is empty. I still write the folder number from `self.index`, because the head still has that key. The RealFolder callback now has to return an int, so the lambda returns 0, the same as in the shifting-again check.